Once the postman has been killed, the game says nothing about the town's search for him until the third tick, when it reports that he is missed. After that the body can be found with no warning at all, so a player who hides it has no sense of how much time is left or whether the beach cave is still at risk. The player should hear the search draw closer at every tick after the killing, up to the point where it finds the body. From the sixth tick the line should depend on whether the beach cave is open or shut. After the ninth tick nothing more should be heard.

Today BodyTimer counts up while PostmanDead is 1 and the timer is below 10. Its only output is msg::PostmanMissed, printed when the timer reaches 3. Everything else about the search happens quietly, including BodySearch finding the body from the ninth tick. The clue lines already exist in the clues message header: SearchTick1, 2, 4, 5, 7 and 9, plus open and shut forms for ticks 6 and 8. What is missing is a place that prints them.

I'll put them in a table indexed by tick, from 1 to 9, with one line for the cave open and one for the cave shut. Most rows repeat the same line in both slots. Tick 3 stays empty, because PostmanMissed is already printed there. A single table is easier to check against the story than a chain of conditions. The cave counts as open when ExitNorth[SandyCave] equals Rocks, which the existing BodySearch test already relies on. Printing happens only on a tick that actually advances the timer, and not once play is over, so the ending does not pick up a stray clue line. Ticks past 9 fall outside the table and print nothing.

The test will hide the body by setting ObjectHeld[Body] to kBuried, so that BodySearch does not end the game and only the search lines appear. It then runs ticks 1 to 9 with the cave open, and again with it shut. Each tick must produce exactly one expected line, including PostmanMissed at tick 3, which proves nothing is printed twice. Three further ticks must produce no output at all.